The encoder simulator cannot reproduce a late answer, where the encoder carries out a command but its reply arrives only after the program has stopped waiting. We need that to test that a version 7 read after a timed-out step is not misled by the stale reply. Today it cannot be tested.

The Encoder's fault kinds each replace the answer to a chosen exchange. FallBackToPaging and PromptBeforeAnswer change what is said. HangUp kills the line. None of them lets the command take effect while its reply is kept back. PromptBeforeAnswer already runs the handler and prepends the prompt. A new kind can run the same handler and append the result to a buffer on the Encoder instead of replying. The buffer is a QByteArray member, and a take function swaps it out, so each kept answer is handed over once and in order. Swapping also leaves the buffer empty for the next use.

The Encoder only keeps the bytes. Writing them is the PtySimulator's job, done on its own thread when the test asks, after it takes them under its mutex. While a release is pending, idle() has to report busy. That way the test's wait sees the late bytes land in the program's receive buffer before it answers the Read Error box.

The test should pin down two things. The next read leaves the ID-as-capcode mode as it was and reads the records with it off. The label shows the mode, both when it is off and when it is on.